When a reflective write, read or call is refused, because the object is of the wrong class, an array has the wrong element type, a String field gets a non-string, or a method gets the wrong number of arguments, the runtime raises a bare "ERROR" and nothing else. A user cannot tell which field, element or method refused the value, what type it expected, or what it was given. The error text should stay "ERROR" so existing handling keeps working. Each refusal should also carry a detail that names the slot, its owning class, the expected type and the type of the object actually given.

Today the value conversion used by field setters, array elements and method arguments takes only the target type and the object, and raises "ERROR" when they do not fit. It has no idea whether it is storing into field 'text' of TSample, element 0 of a TList[] or argument 1 of 'Swap'. That is why the message has nothing to say. The callers know the slot, but the refusal happens one level down.

I plan to give ObjectToValue a third parameter: a callable that produces the slot's name, something like "Field 'text' of TSample". The name is built lazily so the common successful path never formats a string. Refusals then go through one [[noreturn]] helper. It keeps the text "ERROR" and builds a detail of the form "<slot> takes <type>; the given <given type> does not fit". I could instead catch and rethrow with extra context in each caller. That would spread formatting across fields, arrays and methods, and would cost an exception on every layer. Passing the name down keeps a single wording. Every caller of ObjectToValue has to change, and the signature change means the compiler will point me to each one.

Not every refusal is a value conversion. Reading or writing a field on an object of another class should name the field, its owner, whether it was read or written, and the given class. Wrong argument counts should state the expected count and the given count with the right grammar ("1 was given", "0 were given"). The eight-word limit on calls should name the method, "9 words" and the limit of 8. ArrayLength on a non-array should say "not an array". Type names need to read like the language, such as "Int[]", "Float[]", "TList[]" and "Byte[][]", and not like internal tags. A derived-class array given for a base-class array field (TPup[] for TBeast[]) is still refused, and the detail names both array types.

The tests should keep checking for "ERROR" and also check that the detail contains the key fragments: the quoted slot name, the owning class, the expected type and the given type. Checking fragments keeps the tests from pinning down every word of the phrasing. Tests that throw without "ERROR", such as a null object or an out-of-range index, stay as they are.